On QM4B and QM4C meters, a faulty reading of the kVAh or kVArh counter registers can decode to NaN or infinity. That value ends up in the reading and is written out. InfluxDB then refuses the whole point. Non-numeric counter values should be dropped so the rest of the reading still gets stored.

ReadOtherCounters reads four holding registers from QM4B and QM4C meters. It decodes two float pairs with WordsToFloat and assigns them straight to reading.kvah and reading.kvarh. A meter fault can leave register words that decode to NaN or infinity. Those values then pass through to the stores, and InfluxDB rejects a point containing them, so one bad counter costs the whole point. I plan to decode each pair into a local float and assign it to the reading only when std::isfinite holds. The two counters are checked separately, so a bad kVAh does not discard a good kVArh. A non-finite value is left out, not zeroed, because zero would look like a real counter reading. I need to confirm that <cmath> is included here.

The read path is not the only place such values appear. The SQLite store's LogCounter turns raw float pairs from stored rows into counter series. It needs the same guard and should skip any point whose value is not finite. What an unset kvah or kvarh looks like to each store still needs a check, so that skipping one is treated as "no counter" and not as zero. Tests should feed register words that decode to NaN and to infinity. They should assert that the matching field stays unset while the other counter is still set. They should also assert that LogCounter leaves such rows out of the series.